Painting the washi paper texture is slow. For every pixel it samples three octaves of value noise from scratch, which means re-hashing lattice corners that neighbouring pixels in the same row have already hashed. The paper should paint faster and look exactly the same as it does now.

Today PaintWashi calls ValueNoise three times per pixel, at scales 190, 48 and 7. Each call hashes four lattice corners and recomputes the vertical smoothstep, even though y is fixed for the whole row. At scale 190, about 190 consecutive pixels share the same corners, and even at scale 7 about seven do. So most of the hashing is repeated work. The row walker in the shared kit, NoiseRow, fixes the row's lattice index and vertical weight once. It re-hashes only when floor(x/scale) changes, and it returns the same interpolation ValueNoise does. I build one walker per octave at the top of each row callback, with the same seeds (seed, seed+1, seed+2), and replace the three calls with At(x).

Keeping the walker local to the callback matters. It holds per-row state, so sharing one across rows, or across threads if EditPixels runs rows in parallel, would give wrong results. The walker does not need x to move left to right, since it re-hashes whenever floor(x/scale) changes, though this loop does move that way. A test should check that the painted output is byte-identical to the old version for a few seeds and tints, including widths that are not multiples of the scales.